The command-line tool can report on a saved analysis, write a frame, export data and resave, but it cannot produce a picture of the graph windows that a document keeps. That means scripts and batch runs cannot turn graphs into image files without the desktop program. I want a `graph` command. It should take a document, an output file ending .png or .svg, and an optional movie, the same way the other commands do. Users should also be able to pick which saved graph window to draw, counting from 1, and to set the picture's width and height in pixels.

Right now the argument parser knows a fixed table of commands. Each command has an operand count and a bitmask of the options it accepts: output, movie and quantities. Every option word goes through OptionField, which returns the field that receives the option's value, or null when the command does not take it. Quantities is the one value that does not live in CliRequest. The parser keeps it in a loose local optional and checks it only after every word has been read, so that a bad list produces a clean error.

The new graph command needs two more values of that deferred kind. One is the window number and the other is a size such as 800x600. Both are integers and have to be checked, so they cannot go straight into the request's string fields. I could add two more loose locals and two more reference parameters to OptionField, but that signature would keep growing. I'd rather gather the raw words in a small struct that holds quantities, window and size, and pass that one struct to OptionField. Then the check for each of them can happen after the loop, which is where the quantities check already runs. The option bits also get two new flags, and the graph entry in the table allows output, movie, window and size with a single operand.

For the numbers I want a strict reader. It should accept digits only: no sign, no spaces, no trailing text. std::from_chars almost does this, but it accepts a leading minus, so I also require the first character to be a digit, along with a clean errc and the end pointer landing at the end of the text. An empty string fails. A value too large for int fails through the error code. The window has to be at least 1, because the user counts windows from one. The size is split at the first 'x'. If there is no 'x', the height is missing and the option is refused. Since the reader demands digits only, "800x600x2" fails on the height. The size accepts 0 as written, and I'll leave that for the picture writer to judge. Like frame, graph cannot run without -o, so it gets its own message naming both .png and .svg.

Other parts have to change too. CliCommand gains kGraph, and CliRequest gains `window`, defaulting to 1, and `size` as an optional pair, which needs <utility>. The runner needs a Graph path. It opens the document, collects the kept graph stacks through a graph opener, and reports when the file has no graph window or fewer windows than the number asked for. It falls back to the saved window rectangle, or a usual default size, when --size is absent, and writes the file through the graph window's picture saving. That saving probably also backs a new menu entry in the desktop program. The usage text probably needs a line for graph, and I still need to look at that.

Tests should pin down the following. graph without -o is refused. --window 0, --window -1, --window 2a and an empty value are refused, and so is passing --quantities to graph. --size 800x600 parses to the pair, while --size 800, --size x600, --size 800x and --size 800x-5 are refused. The window default is 1 when the option is absent. Export must still parse its quantities through the same path. For the runner, the test needs a saved analysis with a chosen number of kept graph windows, so the test helper should be able to keep some when it saves. Asking for a window beyond that count must fail with the count given in the message.